When a user picks a new commodity on the quote screen, the previous commodity's data stays on screen until the new one's first live quote arrives. The header keeps showing the old last price and previous close. The side panel keeps listing the old trades. In the wide (landscape) layout, the top bar keeps the old quote. For a moment the user sees one commodity's name next to another commodity's numbers. What is wanted instead: as soon as a new commodity is picked, nothing of the old one shows. The header reads "--", the panel lists no trades, and the wide top bar hides its quote until the picked commodity's quote comes in.

When a commodity is picked, the selection changes at once, but the views fed by live quotes probably only redraw when a new quote arrives. Until then they keep whatever the last commodity left in them. This covers yikoujiaLabel, zuoshouLabel, the side panel's mingXiArray and trade rows, and the yikoujiaView in the chart's wide top bar. With a slow quote line, the stale numbers sit beside the new commodity's name. The fix is to clear these views at the moment of the switch and let the first quote of the picked commodity bring them back. The panel's yiKouJia commodityNum probably tells us which commodity the showing quote belongs to.

An alternative would be to check every incoming quote against the selected commodity and drop mismatches. That stops late quotes from painting over the screen, but it still leaves old values showing until a match arrives. So clearing on pick is the necessary part, and keeping the views empty until the matching quote lands finishes the job. The wide layout needs its own handling because the top bar is a separate view. Its switch goes through the chart's commodityTitleButton and happens when the chart's lock opens. The hiding therefore has to happen at that point, not only through the narrow header path.

A related case sits in the chart manager: a late day of data for a commodity the user has left must be stored in that commodity's own price format, not the current one. That belongs with the same switching logic and has its own test.

The test should delay the quote line by 1000 ms and pick another commodity from the list. It then checks that both labels read "--", that mingXiArray is empty, and that trade row 9 reads "-". After the delay is removed, it waits until the panel's quote carries the picked CommodityID and checks that the label is no longer "--". Next it switches to the wide layout with zhuanpingButton, delays the line again, and picks from the title button. It waits for the selection to change and checks that yikoujiaView is hidden, then shows again once quotes flow.